Parts of the C++ sources in the merge code and its tests do not follow the project's formatting style. Some lines run past the column limit and some argument lists are wrapped by hand. Reformat them so the tree passes a formatting check and diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, two spots break the formatter's layout. In mergeOne, the argument vector for runZelvatrin (input list, output, status file, cancel file) is wrapped by hand as flag/value pairs. The formatter instead packs it into aligned columns. In interpretRun, the message for a missing status file, which reports the exit code, is split across two lines. The formatter puts the whole expression on one continuation line after the assignment. I'm taking the formatter's output as it comes rather than adjusting by hand or adding "off" markers, because the goal is a tree that reformats to itself. Only whitespace moves. The string literals, argument order and control flow stay as they are.

Other files get the same treatment. That covers long test assertions and printf calls. It also covers include ordering, where a file's own header goes first, and burst_table gains the include for map. I'll run the formatter over the whole tree and rebuild. The existing tests, such as the merge and refusal program tests, should pass unchanged. A formatter check in CI would keep the tree from drifting again.